The drawn-values record can only hold a null, a whole number, a pair of whole numbers or a word. Some drawn parameters are a variable-length run of whole numbers, and they cannot be recorded today. The record needs to hold such a list so it can be written out as a JSON array and handed on to the drawn parameters.

Today DrawnValue has four kinds: Null, Whole, Pair and Text. A Pair stores two doubles in first and second, and Text stores a string. DrawnValues builds entries through add(), which records a null when asked to and otherwise appends an aggregate with an empty text. None of these fits a value that is several whole numbers of varying count. I could squeeze the numbers into text, but then the writer would emit a quoted string instead of an array. So I am adding a List kind with its own std::vector<double> member, and a list() method that mirrors text(): it calls add() and fills the vector only when keysOnly_ is off.

Because add() builds the entry by aggregate initialisation, its initialiser needs an extra empty brace for the new member, matching the existing empty brace for text. Elsewhere, the JSON writer's switch needs a List case that prints "[a, b]", and the converter to DrawnParameter needs one that copies the values and marks them whole. A test should cover an empty list, a single value and several values. It should also check that a keys-only record keeps the key but leaves the list empty.